The join test for an unknown host types a made-up domain name, so it waits on the machine's real name resolver. That makes the test slow, or dependent on the network, on some machines. Text that cannot be a host name at all should be answered "Server name unknown" at once, without any lookup. Three other behaviours have no tests yet. Calling this program's own port should be refused. A join should keep waiting and retrying until a late host appears. Cancelling the host's waiting box should leave nothing connected. Separately, starting a two-player match at one machine should drop any network opponent.

Today `TcpLink::Join` closes any data connection and always hands the host string to `s.resolver.async_resolve`, whatever the string is. The test `AnUnknownHostAndOneThatIsNotThereAreSaidAsSuch` types "no-such-host.invalid", so its "Server name unknown" result depends on the system resolver answering quickly. On a machine with slow or missing DNS the test stalls or becomes flaky, and nothing in the program needs that round trip to reject the input.

My plan is to screen the string before it reaches the resolver. A host name or address only uses letters, digits, dots, hyphens and underscores, plus colons for IPv6. Anything empty, longer than 253 characters, or holding any other character names no host. I will keep this check in an anonymous-namespace helper beside `Join` and change the test to type "no such host!", which fails the check because of the spaces and the '!'. I prefer this to faking the resolver. It needs no new seam in `TcpLink`, and it also spares real users a pointless lookup when they mistype.

When the check fails, I will post the failure to `s.io` rather than report it inside `Join`. A failed resolve arrives later through the io context, and the caller probably relies on that ordering, so reporting straight away could re-enter the form while it is still setting up its waiting state. The posted handler captures `s.generation` and reports `LinkEvent::Kind::kLookupFailed` only if the generation still matches. That way a Close or a newer Join made before the handler runs makes the stale failure harmless, just as with the resolver callback. The edge cases are what the rule lets through. Underscores and colons pass, so IPv6 literals still reach the resolver, and hosts such as "127.0.0.1" pass unchanged.

In `TMz::TwoPlayers`, the offline choice currently goes straight to `StartTwoPlayers(MatchRole::kOffline)`. Any link that is still open is left hanging, and the other player gets no word. I will call `network_.link().Disconnect()` and `network_.Reset()` first. Other callers of the reset path still need a look, to be sure that resetting there does not clash with state the offline match expects.

The tests should pin down three things. First, joining "127.0.0.1:" plus the form's own `listening_port()` should end in one "Network error !" message and the status "You're trying to connect to yourself !". Second, a join to a port that was free a moment ago, found by listening on port 0 with a probe link and then closing it, should show "No server available". The box should keep "Waiting for your opponent's answer...", with no error dialog. Then, once the host starts listening on that port with a layout, the guest should receive the board, and it should match the host's board. Because the port is merely free rather than reserved, there is a small chance something else takes it, which I accept.

Third, after "StopClick" brings the guest back to no game, the host offers again and its exclusive waiting window is cancelled through `set_modal_result(kCancel)` and `FSWEnd()`. After that, `waiting_for()` should be empty and the welcome screen back. The self-call test polls in 50 ms steps with short sleeps, so the real socket work has time to finish.